The block-splitting component and factory each carry their own copy of the same atomic reference counting, along with copy deletion and the same COM boilerplate. The test fakes duplicate their own counting too. The counting should live in one shared place, so that a fix or rule there covers every wrapper and nothing drifts.

Right now BlockSplittingComponent and BlockSplittingFactory each hold a std::atomic<uint32> references that starts at 1. Their addRef does a relaxed fetch_add. Their release does an acq_rel fetch_sub and deletes at zero, with the same comment in both. Both also delete copy construction and copy assignment by hand. The test FakeFactory does its own plain int counting and bumps a destroyed counter. I am lifting the counting into a Vst3Object template that takes the interfaces to implement, and a CountedFake for tests. Doing it this way, rather than copying the code into a third wrapper later, keeps the memory-ordering choice in one place.

Each class keeps its own queryInterface, because the interface sets differ. The destructors become override, which probably means the base has a virtual destructor that release can delete through. The headers drop <atomic> and include plugin/Vst3Object.h. Tests should pin down that each object starts at a count of 1, that the last release destroys it exactly once, and that the wrapped objects are released on teardown.